On the data window, the teachers' record navigator has no search button. With a long staff list, the only way to reach one teacher is to step through the records. It should offer a search that opens a list to pick the teacher from.

Also, nothing happens when the focus moves into the record panel of the teachers, groups, rooms or departments page. The handling meant for that moment should run each time the focus enters one of those panels.

Finally, the temporary MatIB subject table should be ordered by abbreviation when it is opened.

The window's focus watcher already records where the focus sits through `LugarFoco`: inside the window or its preferences form, inside the page control, inside the teacher-lines tab. From the difference between the old and new places it fires `FormActivate`, `FormDeactivate`, `PageControlExit` and `TabAsigProfEnter`. It knows nothing about the four record panels `Draw3D1`, `Draw3D2`, `Draw3D3` and `Draw3D7`. So an "enter the panel" reaction cannot be triggered from it. I'll add a `Panel` pointer to `LugarFoco` and, when the focus moves, record which of those four frames is an ancestor of the new focus widget, if any. I'll also declare `Draw3D1Enter` in the header.

The trigger condition is that the new panel is non-null and differs from the old one. That covers the cases I care about. Moving between fields of the same panel does not fire again. Going straight from the teachers' panel to the groups' panel does fire. Leaving all panels sets `Panel` back to null, so coming back later counts as a fresh entry. `ahoraEn` has to stop being const so the loop can fill in the panel after the brace initialisation. The early return for focus in another window still comes first, so a dialog taking the focus leaves `ultimoFoco_` untouched. Returning from it therefore does not look like an entry. That matches the comment already there.

For the search, `NuevoNavegador` currently builds every navigator from one fixed list of eight buttons. I'll give it a `busca` flag, defaulted to false in the header, and append `BotonNavegador::Buscar` to a vector when the flag is set. I prefer this to a second constructor call site for the teachers. The groups' and rooms' navigators keep exactly the buttons they have, and no call other than the teachers' one needs to change. In `ConstruirProfes` I'll pass true and set `AlBuscar` to call `BuscarProfesor`. The header also gets `BuscarConexion` and `wwNavButton42Click` declared next to it. Their bodies, and the list dialog `BuscarProfesor` opens, live elsewhere and still need writing or checking.

`TablaMatIB` is built on the fly in `FormCreate` from a DBF in the temp folder. It is opened with `EstablecerIndice("ABREV")`, but no index definitions are set. No index file comes with that DBF, so the table has nothing describing an ABREV index. The call probably finds no such index and the list is not in abbreviation order. Setting `DefIndices` to a single `Indice("ABREV")` before choosing it gives the table an index to build in memory. It is one line and keeps the existing open and try block as they are.

Tests should pin down the following. The teachers' navigator has a Buscar button, and the groups' and rooms' ones do not. Pressing it opens the search list, and choosing a row moves the teachers' table to that record. `Draw3D1Enter` runs once when tabbing into a panel from outside. It does not run again for moves inside that panel, and it runs again on switching to another of the four panels. The MatIB list comes out sorted by ABREV.